A steady-method run closes by printing only one possible message on standard error: the warning that the largest power sits at an end of the sweep. Time runs print more than that. Both methods should end with the same closing lines. These are the warnings of values in doubt, the sweep-end warning, and a one-line accuracy summary. That way the user sees how trustworthy a steady sweep is.

Today write_steady_tables returns tables.edge_warning(), an optional string, and the steady branch of run_program prints it if present. The time branch picks three warnings out by hand: the transient and step-error warnings from output.doubts(), then the edge warning. So the two methods disagree on what closes a run. Neither can show the new grid-error accuracy summary that the tables now gather per row.

I want ResultTables to own the decision through closing_lines(). write_steady_tables should return that vector, and RunOutput should forward it. Both branches then just print every line to err. This beats adding a fourth hand-picked optional in run_program, which would drift again. I also need to update write_steady_sweep's signature and the header comment. A test should pin the order of the lines: doubts first, then the sweep end, then the summary. It should also check that a steady run with no doubts still prints the summary.